The database access code and its neighbours are formatted inconsistently. Some functions pack an `if` and its statement on one line while others split them. Switch cases are sometimes one-liners and sometimes blocks. Long calls run well past the width used elsewhere. A few lines are simply misindented, such as the status pointer in the blob branch of `Query::raw` and in `Database::disconnect`, and the wrapped arguments in `Query::prepare`. This makes diffs noisy and reviews harder. I want the whole codebase, tests included, in one consistent style, with no change in behaviour.

The query code reads Firebird results through `IStatement`, `IResultSet` and the metadata builders. Logically it is fine, but the layout drifts from function to function. Guards like `if (!cursor_) return false;` sit on one line, while neighbouring code uses full blocks. In `buildInput` and `value`, switch cases such as `case SQL_SHORT: { int16_t v; std::memcpy(&v, at, 2); return scaled(v); }` cram a whole body into one line. The `openCursor` and `execute` calls in `exec` and `open` stretch far to the right. The blob branch of `raw` has `client::Status *st` indented one level too shallow, and the same slip appears in `Database::disconnect`. In `prepare`, the continuation arguments of `attachment()->prepare` sit one column short of the opening parenthesis.

None of this comes from a design issue. It is the result of hand-formatting with no single rule set. Fixing spots by hand would only move the inconsistency around. So I apply one mechanical style across the project: every controlled statement goes on its own line, every case label gets its own body lines, and long expressions wrap at a fixed width. Wrapped call arguments align under the open parenthesis. When even that does not fit, the call breaks after the `=` or after the open parenthesis with a fixed continuation indent. The companion files get the same treatment: the database, service manager and import test sources. That way the whole tree agrees, rather than just this file.

I considered wrapping only the worst offenders and leaving short one-line guards alone, since they are readable. I rejected that because it reintroduces judgement calls on every future edit. A rule that always splits is noisier once, but after that nobody has to decide anything. Brace placement, namespace layout and the existing comments stay as they are. Only whitespace and line breaks move.

Because this is whitespace-only, the things I have to check are the ones where layout could hide a semantic slip. Splitting `if (db_.isConnected()) statement_->free(st); else statement_->release();` must keep the `else` bound to the same `if`. The same goes for `commit`/`rollback` in `disconnect` and the segment loop in `raw`. Fall-through groupings must stay intact: `SQL_TEXT`/`SQL_VARYING`/`SQL_BLOB` and `SQL_DOUBLE`/`SQL_D_FLOAT` in `value`. Each split case in `buildInput` must keep its `break`, so `Param::Null` still falls back to `{SQL_VARYING, 32}` when there is no old signature. The multi-line `QStringLiteral` concatenation in the test's `kSuccess` must remain adjacent literals, so the message text is unchanged. The Portuguese error messages must come through byte for byte.

Beyond these files, other sources probably have the same drift and still need a look so the style is uniform. The build setup may also want a check that the code stays formatted. I leave that as a follow-up rather than assume how it is wired.

For verification, the existing tests should pass untouched, since no logic changes. Those include the `KeyFilter` test and the `DirectWrite` fixture tests. The meaningful extra guarantee is that running the formatter again over these files produces no further changes. That shows the layout is stable and future edits will not reintroduce mixed styles.